The IDF comment code reuses "chunk" and "block" for unrelated ideas: the comment's length field counts 4-byte words, while "block" also names the comment block and the file-system block. Readers misread the format. Wording should be consistent, with output unchanged.

Today the writer's tail starts with an i32 of 1, then an i32 holding kIdfCommentChunks, then the comment text. The reader clamps that second field to the same constant and reserves four characters per unit. So each "chunk" is really a 4-byte word, and I want the name to say so. "Block" is overloaded too. put_listed_rows says a complete row is converted "as a block", which clashes with read_idf_comment_block. The file_size comment mentions a "last block", meaning a storage block. I reword both comments so "block" refers only to the comment block.

I am choosing a rename, not a behaviour change. The constant's definition, probably in a shared header, must be renamed with its value left alone, and every use in reader and writer must follow. The reader's note about the last word holding three characters probably ties the count to kIdfCommentLength, so that link needs a look. A writer-then-reader round-trip test should keep passing, showing that the field written still matches the clamp bound and the recovered comment text.